A signal's slot list assumes emissions run on only one thread at a time. That no longer matches how it is used: different hooks may emit through the same list from different threads at once. With concurrent emissions, the emission count can lose updates, and a slot removed during one emission can be destroyed while another thread's emission is still walking it. The list should support emissions running concurrently on several threads, with each hook still emitting on one thread at a time. A removed slot must stay alive until the last running emission has finished.

Right now `SlotList` counts running emissions in `emissions` with a relaxed load followed by a separate relaxed store, both in the `Emission` constructor and in its destructor. That is fine while every emission is on one thread, which is what the header comment and the comment on `emission()` promise. When a slot is removed while `emissions` is nonzero, it goes onto `retired` and `hasRetired` is set. The destructor that brings the count to zero then calls `destroyRetired`, which swaps the retired slots out under `mutex` and destroys them after the lock is released.

Once two threads emit concurrently, the load-then-store becomes a race. Two constructors can both read 0 and both write 1. The first destructor then drops the count to 0 and frees retired slots that the other emission may still be inside. So the counter has to be a real read-modify-write: `fetch_add` on entry and `fetch_sub` on exit, taking the value that is left from the `fetch_sub` result. I also move the increment before the acquire load of `chunks[0]`, so the emission is counted before it can touch any entry. I'm also dropping the relaxed orderings on `emissions` and `hasRetired` in favour of the default sequentially consistent ones. The removal path checks `emissions` to decide whether to retire, and the exit path checks `hasRetired` to decide whether to clean up. Those two decisions need to see each other's effects in a single order, and relaxed ordering doesn't give that.

Even with atomic counting there is a window. An emission can see `left == 0` and call `destroyRetired`, and before it takes the mutex a new emission can start and a slot can be removed and retired during it. That newer emission may be walking the freshly retired slot. So `destroyRetired` rechecks `emissions` under the mutex and returns without freeing anything if it is nonzero; the emission still running will clean up when it ends. An emission that started after the count hit zero can only meet slots retired after it began, so the recheck covers exactly that case. Removing from another thread a slot that an emission may be running stays unsupported, and I keep saying so in the comment. I also reword the header comment and the `emission()` comment to describe concurrent emissions.

A test should run emissions on two threads with overlapping lifetimes, where one emission removes a slot. It should check that the slot's destructor does not run until both emissions have ended, and that it does run once they have. A stress variant that repeatedly emits and removes from several threads under a thread sanitizer would catch any remaining lost updates on the count. Whether callers elsewhere relied on the single-thread promise still needs a look.